This file, and a few others in the project, do not follow the project's C++ formatting conventions. Includes are not in alphabetical order, the long string built in quiz_text wraps in a way the formatter would not produce, and closing braces of namespaces carry no comment saying which namespace they end. Bring the file into line with the house style without changing any behaviour, so that formatting checks pass and later diffs stay limited to real changes.

The file is a benchmark helper. It builds realistic quiz JSON in quiz_text, writes quiz folders, and has a main that takes a --write option. Its layout drifts from what the formatter expects in three places. The standard headers put ctime before cstdio. The first statement in quiz_text continues the string concatenation on the same line as the declaration, with long continuation lines aligned under it. The anonymous namespace closes with a bare brace. I am only reformatting: ctime and cstdio swap to alphabetical order, the initializer moves to its own indented lines after the "std::string text =", and the closing brace gets a "// namespace" comment.

None of this changes behaviour. The concatenated literals and the \u escapes must stay byte-identical, or the generated quiz sizes and contents would shift. Swapping two standard includes carries no ordering risk. The same pass also touches a test file, adding namespace-closing comments and collapsing quiz_with onto one line, so the rule set is probably applied project-wide. No new test is needed. The existing tests and benchmarks should run exactly as before, and a formatter check should now report no differences.